Report templates need to print detail records in several columns, the way labels or card-style lists sit across a sheet. Today a detail band always seems to take one record per full-width strip down the page. When a detail band asks for N columns, records should fill each row left to right across the printable width, then move down. Any band after the details, such as the summary, should start below the last row, including a partly filled one, and never sit beside it.

As far as I can tell, the layout advances the vertical cursor by the detail band's height for every record and places each one at the left margin across the whole printable width. A template that wants several records side by side has no way to get that. I want the detail band to carry a column count. The layout should split the printable width into that many equal slots and place consecutive records in them. It should move down one band height only when a row is full, or when the details end.

The page test has to respect rows, not single records. A row either fits under what is already placed or goes whole to a new page, where the column header repeats first. The awkward case is the end: a partial last row still takes its full height, so the summary's top is the bottom of that row. Fitting the summary into the free space to the right is wrong. I also need the cursor to be at the left margin again for any band after the details, and a count of one should behave exactly as now.

The test should pin down exact geometry so the result cannot drift. It uses A4 with 10 mm margins, which gives 190 mm across split into thirds. It has a 10 mm column header and 60 mm detail rows, so four rows of three records fit on a page. With 14 records I expect two pages. The first page holds twelve records, each at its column and row offset under the header. The last page holds S13 and S14, and the summary's top sits one row height below that page's header.